The channel property sheet has no page for any device variant, so G-variant devices cannot have their channel parameters edited. A G channel page is wanted, registered the same way node pages are, so G configurations get a working channel tab.

Today the node sheet file keeps its own private MakePage template in the anonymous namespace, and that template always returns std::unique_ptr<NodePage>. Each variant entry in kNodePages uses MakePage<CNode_V_Page> and the other page classes in the same way. The channel sheet needs the same kind of factory, but it has to return a ChannelPage. Copying the template into the channel file would give two near-identical helpers. So I'm moving MakePage into the shared sheet builder, next to FactoryOf, and giving it a second template parameter for the level's base page type.

Here in the node file, I drop the local template and write the entries as MakePage<NodePage, CNode_V_Page> and so on. The variant-to-class mapping stays the same. In the channel sheet, G gets MakePage<ChannelPage, CChannel_G_Page>, and the other channel variants stay nullptr. I should check that the node file still includes the sheet builder header. The constexpr table needs the function-template instantiation to convert to NodePageFactory, which it should. The existing node sheet tests should still pass, and new tests should cover the G channel page and its IRVIS dialog.